When a T38A row field runs to the end of the bytes, after the closing 0xFF is dropped, the parser's documented end point includes the zero fill that follows the real data. That fill does not belong to the device. The field should end after its slot byte and time marker pairs, so that callers get only the real values.

ParseT38ARow's comment says that a field running to the end of the bytes ends there, as it would at the closing 0xFF. Because the last byte is dropped and the fields already taken are zeroed on each call, the tail of the string can hold zero fill. Taken literally, the rule folds those zeros into the last device's field. The layout already gives each field a slot byte followed by time marker pairs. The last field should therefore stop after those pairs, not run on to the end of the buffer. Stopping at the first zero would be wrong, because a value inside the field may itself be zero, and 0xCC inside a field stays a value.

I am restating the contract in the header comment. The body of ParseT38ARow probably needs the matching end check, which I still need to look at. A test should pin down a row whose last field is followed by zero fill and show that out holds only the slot byte and pairs. It should also cover a field with a 0xCC value and a zero value inside it, and check that repeated calls still stop with false.